When no output size is given, the new-project command is meant to take its size from the first movie's own size. Today it reads that from the movie cut's source format header, which is the format of the stored data and not necessarily the picture the cut actually delivers. Movie kinds that report no source format are skipped entirely. The default output size should match the first movie's picture as it is shown when opened, for every kind of movie cut.

Right now `NewCommand::Run` opens each movie or picture with `MediaFiles::OpenCut`, which resizes the cut to the project's view size before returning it. To pick a default size, the loop then asks each movie cut for `GetSourceFormat()`. It reads `biWidth` and takes the absolute value of `biHeight`, and it skips any movie whose cut returns null. That is the size of the encoded data, not of the picture the cut produces. The two can probably differ for some kinds, and a kind without a source header never counts as "the first movie".

By the time `Run` has the cut, `SetSize` has already been applied, so `GetWidth`/`GetHeight` would just return the view size. The honest place to read the delivered size is inside `OpenCut`, after the clip opens and validates but before `SetSize`. So `OpenCut` takes an optional out-parameter for a small width/height pair. It defaults to null, so other callers are unaffected. `Medium` stores that pair for each cut, and the size loop uses it for the first `Movie` entry, without the sign fiddling on the height.

Edge cases: a failed open leaves the pair at zero. I need to check that failed media never reach the size loop, and that `InRange` would reject a zero side if one did. Pictures are still not used for the default size. A test should open a movie whose delivered size differs from its stored header, or whose kind has no source format, and confirm that the new project takes the delivered size. It should also confirm that an over-limit movie still produces the "beyond the output's limit" error.